Right-clicking a band's node only offers delete, bypass and the static/dynamic mode items. There is no way to change a band's type or to solo it with Listen from that menu, so the band has to be deleted and re-added. The mode items don't show which mode is current. The menu should offer type switching and Listen, each with the current state ticked.

The header declares the item ids for the node menu: deleteBand, setStatic, setDynamic and toggleBypass, which currently sits at 1104. It declares typeForItem for mapping the add-band ids back to a BandType. I want a "Type" submenu holding one item per entry in kBandTypes, in the same order, so that the id maps back by offset the way the add items do. That means a contiguous block from setBell through setNotch starting at 1201, and a newTypeForItem that returns nothing for ids outside that range. Listen takes 1104, and toggleBypass moves to 1105. Because the ids are only compared by name, renumbering them should be fine, but I still need to check that nothing stores the raw numbers.

In the implementation, Listen is enabled only while power is on and is ticked when scene.listenBand matches the band. Static and Dynamic get ticks as well. The editor's handler has to treat a pass-filter type as forced to Static with zero gain. Tests should cover the id-to-type mapping, including its boundaries, and the ticks.